The sfxbuild repack test builds its own sample source tree and has its own code for reading a tree back for comparison. Other tests in the suite probably need the same kind of fixture, so the tree layout and the comparison rules can drift apart between tests. I want this test to use the suite's shared sample tree and shared tree reader instead. The goal is that every archive round-trip test works on one common set of files, timestamps and folders. The test's coverage and its pass/refuse behaviour should stay as they are.

The repack test builds its input itself today. `MakeSourceTree` writes four files: a CRLF readme, an empty file, 70000 bytes of `zipw::Noise` under `data/`, and a 40004-byte leaf under `data/deep/`. It also creates an empty `emptydir`. Each file gets an mtime stamped through `utimensat`, starting at an even-second epoch and stepping by a day plus 3602 seconds, so the values survive DOS time. Beside it, `TreeItem` and `ReadTree` walk a folder recursively. They record, for each relative path, whether it is a folder, its contents and, for files only, its `st_mtime`. That is how the extracted output is compared against the reference unzip.

None of this is specific to repacking. A sample tree with awkward cases, such as empty files, empty folders, nested paths, incompressible data and exact timestamps, is what any archive round-trip test wants. Keeping a private copy here means the layout and the equality rules can diverge quietly from other tests. So I am moving to a shared support header, `support/sample_tree.h`, that provides `MakeSampleTree`. `ReadTree` and its item type presumably move there too, since the comparison later in this test still needs them. I still need to confirm the shared version keeps the same equality semantics: folder flag, content, and mtime only for files.

I considered keeping the local builder and only extracting the reader, but that leaves the most important part, what the input is, duplicated. I also considered parametrizing the shared builder so this test could keep its exact four files. That adds surface for no real gain. The point is for tests to agree on one tree, so this test adopts whatever the shared tree contains.

That choice has a knock-on effect. The "zip from stdin" case pipes one specific file into `zip ... -`, and it names `data/deep/leaf.txt`. The shared tree probably has no such path. It has a `data/prose.txt` instead, so that command has to point there. I need to check every other entry in `CASES` for hard-coded paths. All the other commands visible here work on `.` as a whole, so they should be unaffected. Once the helpers are gone, the `fcntl.h` and `sys/stat.h` includes and `zip_writer.h` are no longer needed in this file. They go, and the new header comes in. The `<map>` include probably still serves other code here.

There are edge cases to keep in mind. The shared tree must still use even-second mtimes, or DOS-time formats will fail the mtime comparison for reasons that have nothing to do with sfxbuild. It should still contain an empty directory and an empty file, because those are the entries stub and archive formats most often drop. The stdin case archives a single entry named `-`. Whatever file feeds it should be large enough to exercise real compression, which `prose.txt` presumably is.

The test itself should then pin down the same thing as before. For each case, the image either extracts to a tree equal to the reference extraction, with matching folders, bytes and mtimes, or sfxbuild refuses at build time with a message and leaves nothing behind. The only change is that the input now comes from the shared fixture. I will run the full parameterized suite to confirm that no case's expected refusal or success changes with the new tree.